The modification time of a file, in nanoseconds as records keep it, is computed from stat in three separate places. The copies must agree, or a record written by one could fail to match another's reading. One shared conversion is wanted beside the time comparison.

Today the staging-move code has a ModifiedNs inside its anonymous namespace. The built-files list keeps its own identical copy, and SizeAndTime does the same arithmetic inline: seconds times 1000000000 plus st_mtim.tv_nsec. Every one of these feeds SameModificationTime, which this header already declares. The three only match because they were written alike, so a change to one would make records disagree quietly. I will declare ModifiedNs here, right before SameModificationTime, and define it outside the anonymous namespace. The other two copies then go, and their callers use this one.

The declaration takes a struct stat by reference, so the header needs sys/stat.h. A forward declaration of struct stat would also do, but its callers stat files anyway, so including the header is simpler. What the function returns does not change. Tests should show that SizeAndTime's record and the built-files check still agree for the same file, and that the moved-back checks still pass.